The root-proof header and its source file do not match the project's formatting style. The includes are out of alphabetical order, one trailing comment is padded with extra spaces, and a doc comment runs past the line limit. Several calls and one-line function bodies in the source are wrapped differently from the formatter's output. The files should be brought into line with the formatter so that later edits do not produce stray formatting noise.

The header includes engine/board.h before control/proof.h, and alphabetical order puts control/proof.h first. The comment on RootProof's pieces member is aligned with a long run of spaces where a two-space gap before the comment is expected. The doc comment on ProveRootMoves has a line running past the limit, ending at "when useDatabase", with "is set." carried onto a short next line. The source file wraps the Prover::Prove call and the ProveOpenColumns call inside the lambda by hand. It also writes the destructor and Beside() as one-liners. All of this is what the formatter would rewrite. So I reorder the includes, normalise the comment spacing, reflow the doc comment, and put the calls and short bodies in the formatter's shape.

This is whitespace and ordering only. The include swap is probably harmless, but a build will confirm that neither header relies on the other being included first. I keep the comment's wording as it is, and I change no signatures or behaviour. A clean build, plus the formatter reporting no further changes on these files, is the check. There is no behaviour for a test to pin down.